The studio's test drive only lets the author drive the line by hand. To see whether an edited line runs end to end, the author has to sit at the keys for the whole run. The run window's Controller menu already has an automatic driver. The studio should offer a test drive that hands the train to that automatic driver, next to the manual one, from both the menu and the toolbar. A drive should also no longer start at a station that trains pass. Those stations have no timetable, so the run's clock would read midnight.

Today StudioSession::TestDrive takes the line file and an optional station. It asks for a train with QInputDialog::getItem the first time, or again when the folder no longer has the remembered one. It then builds a RunWindowWidget and clicks the station if one was given. The run always begins with the player at the controls, and nothing chooses who drives. StudioWindow::TestDriveStation picks the last station whose zone midpoint lies at or before the frame, with no regard to its Kind. So a station that trains pass can be chosen, and starting there has no timetable to run from.

I want the driver to be a choice made where the drive is asked for. A small enum for Player versus Automatic can live in the studio window header, and it gets passed through onTestDrive into the session. For the automatic case I would rather not reach into the run's internals. I'll drive the run the way a player would from the menus: send MenuCommand "start1" and then "auto1" after any station click. That way the studio uses exactly the path the Controller menu uses, and does not grow a second way of starting automatic driving. The session header then has to include the studio window header instead of forward-declaring StudioWindow. The window's menu turns "Test drive" into a submenu: F5 for manual and Shift+F5 for automatic, with the Controller menu's captions. The toolbar button pops up that same submenu. TestDriveStation should skip stations with Kind 1 when it moves the chosen index forward.

The modal train dialog blocks any test that goes through the session. So I'll move the chooser into a public std::function member, askForTrain. It is set in the constructor to the same QInputDialog prompt, now parented to window_, and tests can replace it. A cancelled choice still returns nothing, and the drive is dropped as before. The train is still remembered across drives.

The test should open the fixture line in a session using the run window fixture's devices, with a longer video so a frame past 桜町 exists. It supplies its own askForTrain, recording what it was offered, then shows frame 2100 and starts an automatic drive. It should pin down that the drive starts at 中央駅 rather than the passed 桜町, and that the automatic driver carries the train through 桜町 to 港北 and stops it there.